Today a profile can only number its copies with the counter: the folders come out as photo1, photo2 and so on. A user who wants one folder per person on a roster has to rename every folder by hand afterwards. A profile should be able to name a text file of names, one per line, with the key `dir_list`. Each copy then takes its name from that list instead of a number. The list alone should decide how many copies are made, even when the profile also gives make_count. The names file should be read with the same encodings people already use for profiles: UTF-8 with or without the mark, UTF-16, or Shift_JIS.

The profile reader opens the file with OpenProfileFile and pulls the bytes in through ReadBytes. ReadBytes refuses anything larger than kMaxDecodedBytes. The text is then decoded as Unicode, or else in the system code page. Fill maps the known keys into ProfileValues, and ApplyProfile copies them onto CopySettings. No key names a list, so the counter kind a profile can give is whatever the other keys produce, and the list counter cannot be chosen at all.

Reading a names file is the same problem as reading a profile: a regular file on disk, size-capped, in the same mix of encodings. I don't want a second decoder, so I'll factor out ReadSettingsText. It opens through OpenProfileFile, takes GetFileInformationByHandle for the last-write time, and reads with a caller-chosen limit. That means ReadBytes gets a maxBytes parameter that defaults to kMaxDecodedBytes, so existing callers keep their behaviour. The size check has to compare as unsigned long long, because QuadPart is signed. ReadSettingsText then tries DecodeUnicode and falls back to MultiByteToWideChar with CP_ACP. An empty file should give empty text and true, not a failure. A zero unit count from the conversion of non-empty bytes should give false. Size and write time come back out so the caller can tell which version of the list it read.

In Fill I'll read `dir_list` as plain text. In ApplyProfile the list must be applied after make_count, setting name_list, counter_kind = kCounterKindList and count_from_list. That way a profile carrying both still takes its count from the list. An empty value leaves the settings untouched. I'm not validating the path here. The list's contents are probably checked where the copy plan is built: bad names, duplicates, a count mismatch, an empty list. Those refusals and messages need wiring in the plan and refusal-text code. The device-name and length checks there also have to account for listed names rather than the last counter value.

Tests should pin the ordering: a profile with make_count=7 followed by dir_list=roster.txt ends with the list counter, the name roster.txt and count_from_list set. Separately, the plan tests should feed lists in each encoding and line ending, and cover comments and blank lines. They should also cover bad or repeated names, reported with their line numbers.